When the analyzer board resets itself in the middle of a count, the PC does not notice. Its reset answer arrives unasked and is treated like the end of a reset the PC requested: the cycle drops to idle with no message, and late replies the board still owes for the lost count can be taken into the next sample. Also, a reset answer with a damaged check byte is accepted. An unasked reset during a count should fail that count the way a time-out does, with the time-out message and a fresh board reset. The next sample must be built only from its own histograms. A damaged reset answer should be asked for again.

Today Handle treats the command-class reset acknowledgement like the other acknowledgements, which are applied without checking their check byte. Whatever its status or checksum, it calls BackToIdle. The cycle has no idea whether it sent AA FF itself. So a reset the board does on its own is indistinguishable from the one that ends an abort. If it comes while a count runs, the cycle goes idle silently. The collector still holds or expects frames from the dead count, and those frames can end up in the next sample.

I'll add a flag, resetAsked_, set in SendCommand whenever the frame sent is the command class with cmd::Reset, and route the reset reply to its own handler. If the flag is clear, the reset was unasked. In that case I clear the collector so stale frames are dropped. If a count is running (any state other than Idle or Aborted), I call Timeout. That reuses the existing failure path: the time-out message and the board reset once more. In idle an unasked reset changes nothing. If the flag is set but the checksum fails, I clear the collector and request a resend through resend_.TryRequest, as other damaged frames are handled. Only a good answer clears the flag, goes back to idle and reports the frame to the host. This narrows the "applied without check" rule: the temperature report still ends an abort even when damaged, but the reset answer no longer does.

The existing test listing a damaged reset answer as ending the abort must lose that case. New tests should cover these cases. A damaged answer gets "5A 01" and the cycle stays Aborted and not ready until a clean one arrives. An unasked reset at each waiting stage gives exactly one timeout. In idle it does nothing. An over-the-link run should show the following sample built from the board's latest histograms, not the abandoned ones.